With -g, the assembly output gives no debug record for file-scope objects whose storage is only reserved. It also does not take its module name from the source file that the output names. A debugger therefore cannot find those globals and statics by name or type. Each such object should get its symbol line, and the first named source file should set the module name.

Right now file_line writes the FILE directive and stops there, and data_reserve writes the label and either an RMB reservation or only a bare label for an empty object. Neither one tells the debug machinery anything. The debug table needs a module name, and the first source file named is the natural place to take it from. So file_line passes the path to debug_source_file, which probably keeps only the first path it sees. For reserved storage I call debug_symbol right after the label is written, on both paths. A zero-size object still has an address, so it deserves a record too.

I keep these calls at the point where storage is written, not at declaration time, so a tentative definition does not get a line before its storage exists. Initialized statics also reach debug_symbol, after init_static in the declaration code. That makes it likely that one object passes through debug_symbol more than once. The written set in DebugTable should let only the first call produce a line, and I still need to check that it does. A test should compile with -g a reserved global, an empty struct object and an initialized static, and expect one symbol line for each one plus a module name taken from the first FILE path.